The start-up test checks that the courier message definitions loaded by searching the raw file text for a GBK word. Now that the definitions are parsed into real message definitions, the test should instead confirm that WeChat messaging is enabled and that the pickup-dispatch definition can be found.

At the moment the whole start-up test asserts that WeChatMessages().Text() contains the GBK text for "已收件". That only proves some bytes arrived. It also ties the test to a raw-text accessor that the message store no longer needs to expose now that the definitions file is parsed into entries. The companion services test already checks LoadedBytes(), Enabled() and FindDefinition(kCustomerNoticeKind), so this test should follow the same model. After start-up I want two checks: Enabled() returns 1, and FindDefinition(kPickupDispatchKind) is non-null.

Asserting on the parsed result is stronger than a substring match. It confirms the file downloaded at start-up was also parsed and that the pickup dispatch template in particular can be looked up. The file-exists check and the ReadSysFile check on "系统配置" stay as they are. I should confirm that the sample WeChat_Mess.txt on the server really carries a pickup-dispatch definition along with whatever settings make Enabled() return 1.